The policy editors, the plane and the tunnels pane reach the daemon through two routes: the concrete Daemon model and, separately, a desk wrapped around it. RootView builds a DaemonPaneDesk and falls back to a bare page when no model exists. They should all reach it through the one daemon face the delegate already hands out. That removes the special case and keeps the gallery's in-memory store compiling against the same refusal type.

The gallery's memory store fills ConfigEditing::Store with lambdas that answer from fixed text. When a refusal is asked for, they fail with Daemon::Refused. Store::Text is being redefined as an expected of DaemonFace::Refused, because Store::of, PaneSheetBodies::editors, Plane's parts and RootView all move to DaemonFace. So the gallery has to construct DaemonFace::Refused, or its unexpected values will not convert. Nothing else in the gallery store needs to change: its reads still answer only when `answers` is set, refuse the local config and the hooks, and serve farSample or sample by side.

I keep the refusal carrying just the text, the same as before, and assume DaemonFace::Refused takes the same braced construction. That needs a check in daemon_face.hpp. Its default kind matters too, because readFarSide treats daemonError as an empty far side. A gallery test should pin down that a refused local read shows the refusal words and not an empty draft.